When a reference set is translated, the non-word check misses words that build a wrong form of a pronoun or demonstrative. It also flags dictionary nouns ending in -க்கு that carry a dative or -உள் as stacked endings. The report should catch the first and leave the second alone, so that non-word counts can be trusted.

At present TranslateReferenceSet opens the dictionary, runs Translate for each sentence, scores chrF, and fills nonWords from FindNonWords(result.output). That call sees only the word's shape. It has no knowledge of which pronoun or demonstrative forms exist. It also cannot tell a real stacked dative from a dictionary noun like விளக்கு that already ends in -க்கு and then takes its own dative. FindNonWords will take an optional ClosedClassForms pointer. It clears "stacked endings" when the part up to the first க்குக்கு, plus its க்கு, is a dictionary word, and it adds a "no form of" entry for a misused base. So I only need to let callers pass that pointer through here.

I make it a trailing parameter that defaults to nullptr in the header, so existing callers build and behave as before. A test should check three things. Without the pointer, the results are unchanged. With it, விளக்குக்கு is not flagged, and a word that misuses a pronoun or demonstrative gets the "no form of" reason. Callers that want the stricter check probably still need to build and pass the forms.